The Arrow export of event columns has no way to say which source each event came from. Users want the exported schema and batches to optionally carry a per-event source name, dictionary-encoded as strings, so readers like pyarrow can see it without copying the data.

Today export_schema takes columns, samples, offsets and an optional metadata dict, and export_batch takes only columns, samples and offsets. The exported record carries the scalar columns followed by "data", a large list over samples. Nothing in it can name where each event came from. Shipping a full string per event would copy and bloat, so I want a dictionary<int32, utf8> column named "source". It holds int32 codes, one per event, that point into UTF-8 names cut at int32 name_offsets. Like the other arrays, these stay shared: the exported array holds references until release.

To support this, the schema and array private structs each need a dictionary child, and their release functions need to free it. ArrayPrivate must also hold several NumPy owners and buffers, because a utf8 node has three buffers. The parameter is a tuple (codes, name_offsets, names) or None, and the bindings need to accept an optional extra argument. Tests should check that the field appears only when source is given and that it comes after "data". They should also check that the codes length must match the event count, that names must be a one-byte array, and that the arrays outlive their Python references.